In TLaBaseDataItemsListManagement::DeleteItem, the temporary hold on the object is released in two places: once in a catch-and-rethrow block and again on the normal path. That duplication is easy to get out of step. The release should happen exactly once, however ReportBefore exits, and the code should read more plainly.

Right now DeleteItem resets the caller's reference and returns early if the object is null or still has references. Otherwise it calls HoldReference so the object stays alive while ReportBefore(dcItemDeleting, ...) runs, since the notification builds a temporary TLaDataItemRef. The matching DropHeldReference is written twice: inside catch (...) before rethrowing, and again after the try block. The behaviour is correct, but if someone edits one path and forgets the other, the release count drifts.

I'd rather tie the release to scope. The project has a TScopeExit in framework/core/ScopeGuard.h, so I'll wrap the ReportBefore call in a block whose guard calls DropHeldReference when the block exits. Both the normal path and the exception path are then covered by one statement. The block has to end before Items().Remove, so the drop still happens at the same point as today. A test should show that an exception thrown from ReportBefore still leads to exactly one drop and is still passed up to the caller, and that on the normal path removal and ReportAfter run as before.